Several windows copy the same two small routines into their own code. One puts a code picked from a search list into a field: the code goes in whole and selected, the field keeps the focus, and a queued Tab then leaves the field. The other makes Esc in a field step back one field instead of typing the key. Each window writes out its own copy, so the copies can drift apart. I want both behaviours to live with the input field, so every window does the same thing. I also want tests that pin each behaviour down, including what happens when a check refuses a picked code.

Today RupturaStocks::abreLista ends with the same steps after a code is picked from the list. It sets the text, sets the selection to start at 0 and run the length of the code, sets the focus, and sends "{TAB}" through EnviaTeclas. teclaCampo in both RupturaStocks and FormularioPrecos checks for Teclas::Esc, sends "+{TAB}", zeroes the code and closes the window when it is the first field. The field test's teclasDeJanelaQueFecha repeats the Esc steps inline. These are field behaviours that sit in the windows, so they belong on CampoInput. I'll add poeEscolhido(codigo) for the pick. I'll add a static recuaComEsc(int &) that returns whether it handled Esc, so a window can write `Digitado = !recuaComEsc(codigo)` and then decide for itself whether to close. A static helper fits better than a signal or a flag on the field. Only some fields step back, and only the window knows what Esc means in its first field.

The edge case that matters is order. poeEscolhido must set the focus before the Tab is queued. Because the Tab is queued, nothing leaves the field during the call itself. When the focus moves into the picked field from b, b's check must not run, since that is the program moving the focus, not the user. Only once events are processed does the Tab leave through the field's own check. If that check cancels, the focus and the refused text stay in the field. Esc is similar. The key must not be typed, the focus changes only after events are processed, and going back runs the check of the field being left.

The windows then need their enviateclas.h and teclas.h includes dropped, since enviateclas.h moves into campoinput.cpp, which already includes teclas.h. Both teclaCampo bodies shrink to one line plus the close on index 0. The grid test moves to Grelha::aceitaEscolha in the same spirit, and the other windows with the same copies probably need a look too.

For tests I'll add codigoEscolhido. It starts with the focus on b and old text in a, then checks the text, the full selection, the focus on a, and no check run in either field before processing. After events are processed, a's check runs once and the focus is on b. A second pick with cancelaA set must leave the focus and "NAO" in a. escRecua connects to b's teclaPremida. It types "x" and then Esc, expects the helper to report false then true, the text to stay "x", the focus to stay on b until events are processed and then move to a, and b's check to run once. The old selection test that selected the whole code now duplicates the pick test, so I'll change it to select a middle part, "RT0", and keep it separate.